Several views expose their inner buttons through public accessors, such as the tutorial pill's step and finish buttons, only so that tests can click them or read them. This widens the widgets' API for test convenience alone. Tests should reach these buttons another way, so the views no longer need to publish them and the tutorial HUD tests keep covering the same behaviour.

The tutorial HUD tests call stepButton() and finishButton() on TutorialHUDView. They click the buttons and check the shortcut text of the step button. Other test files use the same pattern with the sidebar's collapse button, the onboarding back and primary buttons, the shortcuts guide toggle and the quick panel's close button. The view already owns these ToolbarButtons as m_step and m_finish, so the accessors probably exist only for tests. I want tests to find each button by object name through testsupport::namedChild, giving ToolbarButton as the type where the test needs shortcutText(). That ties the test only to a stable name, not to a method on the view. The other option, friend declarations or test-only getters, keeps coupling inside the production class.

For this to work, the view must set the object names "stepButton" and "finishButton" on its two buttons. Any typo between the view and the test fails the lookup. I expect namedChild to fail loudly instead of returning null, but I should check that. The assertions stay the same: the shortcut text is "Alt+Shift+A"; a step click emits stepRequested once; a finish click stops recording and emits recordingFinished once; a second "Concluir" click after recording has ended does nothing more. Removing the old accessors and checking for other callers is a separate step that still needs a look.